The station keeps no record of a run. When it is polling, instrument readings go to the plant-network publisher and nowhere else. A setting that an operator changes through the commands is saved, and no trace of that change remains. Afterwards nobody can tell when a run began or ended, which settings were in force, or what the instruments reported. A polling station should keep a history of its run: its readings, every saved setting change, and its end. A station that starts up stopped should keep nothing. Publishing to the plant network must keep working as before.

Today `Station::Parts` holds a `SqliteSettingsStore store`, and that same store goes to `formLoad` in `start()` and to `commands`. The poll cycle has one instrument listener slot. `startPublishing()` fills that slot with `p.publisher.get()`, so the publisher is the only thing that ever sees a reading. No object sits between the commands and the store, so nothing learns that a save changed a setting.

Two things need to feed a history. The first is settings changes. Hooking each command that saves would spread the concern across the code, so I want to wrap the store in a `NotingStore` and hand that to `formLoad` and `commands`. It reports a changed setting through `setOnChanged`, and that callback forwards to `history.settingsChanged(detail)`. The commands keep their store interface and don't need to know a history exists. The second is readings. The poll cycle still takes one listener, so I add an `InstrumentListeners` fan-out and install it as that listener. The publisher joins it with `listeners.add` and the history is also given it, so both receive every reading without the poll cycle changing.

Order matters in `start()`. The rule is that a stopped station has nothing to keep, so the listener set, publishing and `history.start(...)` all go inside the `Polling` branch. The history gets the real `store` and `store.filePath()`, not the noting wrapper. It probably needs the settings file for reference, not as something it changes. Its end is written when it is destroyed with the other members, so the `Parts` destructor needs no explicit call. I'll leave a comment there saying so. Declaration order counts too. `noting` must come after `store`, and `history` after `noting`, because both are built from what comes before. `history` is built with `main`, the three pages and the program name, so those members have to be declared ahead of it. `listeners` is declared after `history`, so it is destroyed before `history`. The destructor body already clears the poll cycle's listener before any member goes. I still need to check that the history doesn't touch `listeners` when it writes its end.

Outside this file, the header needs a forward declaration of `StationHistory` and a public `history()` accessor so tests can reach it. `formLoad` and `Commands` have to accept the wrapper wherever they take a settings store. They probably take an interface already, but that needs a look.

Tests should cover several things. A station that starts `Polling` records readings and still publishes them, which shows the fan-out reaches both. A save through the commands that changes a setting shows up as a history event, and a save that changes nothing probably should not. A station whose start-up ends `Stopped` or `AnotherCopyRunning` starts no history. Tearing down a polling station writes the run's end without crashing.